The failure-message helper prints any type that has a `message()` member by calling that member. That is too broad: unrelated types with a `message()` method get shown this way by accident, and our own error types rely on it instead of `debug_text`. Only `std::error_code` should be shown by its message. Every error type of ours should be shown through an ADL `debug_text`.

Right now `show` checks `detail::HasDebugText` first. Next comes a `detail::HasMessage` concept, which matches anything with a `message()` convertible to `std::string`. After that it falls through to texts, numbers and optionals. So whether a type is shown by `message()` is decided by duck typing. Any class that happens to have such a member ends up in failure output through it, whether or not that was intended. I want one rule for our error values, which is `debug_text`. The only standard type that needs special handling is `std::error_code`, so I'll drop the concept and compare against that exact type with `std::is_same_v`. That also means including `<system_error>`, and the comment above `show` needs updating to match.

The self-test's `Refusal` type currently shows itself through `message()`. It has to move to a free `debug_text` overload, or its "parse: refused" expectation stops matching. Other error types in the project that lean on `message()` probably need the same move, so they still need a look. A test should pin down that `require_ok` on an `expected<void, std::error_code>` holding `permission_denied` prints the context followed by the error code's message, "Permission denied".